The piano roll editor class has dozens of loose gesture fields sitting directly on it: hold, box selection, razor, note move and resize, copy drag, and point drag. This makes it hard to see which state belongs to which gesture, and hard to reset a gesture cleanly. Each gesture's state should be grouped on its own. Painting, caching and tests should behave exactly as they do now.

The editor header declares everything flat. That includes movingNote, resizingNote, resizeFromStart, resizeNoteId, pointDragging, pointDragIndex, boxSelecting with its four coordinates, the razor fields, liftCommitted and the other hold fields, and a long run of move, copy and resize maps. Some of these are declared beside the painters and some in the gesture block, and comments point back and forth to explain where each one lives. That split is the real problem. The painters read state whose owner is unclear. I'm moving each gesture's state into its own struct held by the editor (pointDrag, pencilDrag, boxSelection, razor, hold), with the header pulling in the matching roll headers. I prefer this to adding more comments or renaming with prefixes, because each struct can then be reset as a unit.

In this painter, the point-dot brightening now reads pointDrag.dragging and pointDrag.index. The end-grip active test reads pencilDrag.resizingNote, resizeFromStart and resizeNoteId. The logic stays the same. The other reads change the same way: paint's totalBeats freeze, marksShown, and the cache key and NoteMarks fill. The paint tests set the grouped fields, and they should still show that dots brighten when dragged and that the end grip follows hover and end-resize.